The upgrade worker describes its jobs and their outcomes as bare ints. The operation it runs (probe, upgrade, verify) and the result it reports are both plain numbers, so the compiler cannot tell them apart or catch one used in place of the other, for example an operation passed where a result is expected. I want the operation, and the results the receiver tells apart, to be distinct types that callers cannot mix up. The numbers sent with the done message must not change, and any other error code must still pass through unchanged.

Today CUpgradeHandleThread takes its operation as an int through SetOperation and SetJob, keeps it in m_nOperation and in Job::nOperation, and compares it against kWorkerProbe, kWorkerUpgrade and kWorkerVerify (1, 2, 3). ThreadRoutine drops any job whose operation is none of the three. Otherwise it runs RunJob and posts WM_WORKER_DONE, with the operation as wParam and the int result as lParam. RunJob returns 0 or kUpgradeFileNotVerified for a verify. On bad_alloc it returns ERROR_NOT_ENOUGH_MEMORY for non-probe jobs. After any other exception it returns kUpgradeStopped, a local 31. A probe always reports 0. The results the dialog tells apart are kUpgradeSucceeded, kUpgradeDiskBusy and kUpgradeQuit in the header, plus kUpgradeFileNotVerified, which is defined elsewhere.

The problem is that an operation and a result share one type, int, and nothing stops a caller from mixing them up. I plan to make the operation an enum class WorkerOperation with the same values. Setters, Job, the member and the dialog's StartWorker and OnWorkerDone will take it. I choose an enum class over a plain enum so there is no silent conversion back to int. That is the whole point.

Results need different handling, because they are not a closed set. Any other nonzero value is a firmware input/output code or a Windows error from a device write. So RunJob keeps returning int, and lParam stays int. Only the values the receiver distinguishes become an enum class UpgradeResult: Succeeded, FileNotVerified, DiskBusy and Quit. FileNotVerified takes its value from the existing kUpgradeFileNotVerified, so there is one source, and a static_assert pins it to 1000. At the boundaries I convert explicitly with CodeOf. This covers the wParam cast, the log arguments and the comparisons in OnWorkerDone. The header then needs the include that provides the shared constant and CodeOf, probably WorkerMessages.h. kUpgradeStopped and the ERROR_NOT_ENOUGH_MEMORY path stay plain ints because they belong to the open set.

There are a few edge cases. A default-constructed WorkerOperation{} is 0, which matches no enumerator, just as m_nOperation = 0 matched no constant before. ThreadRoutine's guard still drops it and reports nothing. The COMN_LOG calls pass the operation to a %d through varargs, so I pass CodeOf(job.operation) as an int and not the enum itself. In RunJob, the verify branch becomes a named bool mapped to Succeeded or FileNotVerified, with the same 0 or 1000 outcome as before.

Other places have to follow. The dialog's StartWorker, OnUpgrade, StartUpgradeOfSelected, OnRefresh and OnWorkerDone move to the enum. Wherever the window turns wParam back into a WorkerOperation before calling OnWorkerDone still needs a look, because it is now an explicit conversion. The worker tests call SetJob with the enum and compare against CodeOf values. The RequestStop comment refers to UpgradeResult::Quit. The format worker seems to be getting the same treatment, with FormatStage and FormatError, so I keep the naming in step with it.

Tests should pin down that the numbers sent with the message are unchanged. An upgrade must still post 0x497 with wParam 2, and lParam 1001 when another job holds the disk or 0 once it has let go. The static_assert holds FileNotVerified at 1000 at compile time. A verify of a bad image should still report 1000, and an unknown or default operation should post nothing.